Test fixtures that touch global program state each reset it their own way. Some use partial per-fixture resets, some use hand-picked lists of globals, and some skip teardown. A test can leak state into the next one and pass or fail depending on order. Every fixture should start and end from the same complete default state.

The save-command fixture calls ResetDocumentState in both SetUp and TearDown. Then it sets DocumentAxes().Show to false and AxisScaleMode to ScaleEqual. Document state is only part of the globals, though. Other suites reset only view defaults, only animation state, or a hand-written set of values like Camera, Light, ShowLegend, DocumentType and the FunSurfs lists. Nothing guarantees that the globals one suite changes are restored before an unrelated suite runs.

I want one shared base fixture, ProgramStateTest in support/ProgramStateReset.h, that resets everything on setup and again on teardown. Each fixture then derives from it. SaveCommandsTest calls ProgramStateTest::SetUp() first and then applies its own overrides. Its TearDown can go, because the base handles it. Fixtures with their own teardown work, such as the main-window ones, must call the base TearDown last. A loop that resets inside a single test calls ResetProgramState. The save tests should still pass with axes hidden and equal scaling in place when each test starts. Whether the full reset covers everything ResetDocumentState covered needs a check.